When the help window opens for a modal dialog that has no room beside it (at a large scale, for instance), it is placed over the dialog and can hide the dialog's title bar and its row of buttons. The user then can neither move the dialog nor press OK or Cancel without first moving the help away. Similarly, a window that cannot avoid overlapping another (such as a move list beside a stay-on-top browser) can open underneath it and stay hidden. When overlap cannot be avoided, the new window should open in front and leave the other window's title bar and button rows visible.

Today `PlaceWindow` only knows a list of whole rectangles to avoid. It builds a `TPlacementRequest` from them, lets `PlaceWindowFrame` choose, then resizes and moves the window. When no spot avoids everything, it picks the least overlap. That can lay the help right across a modal dialog's title bar and buttons. The window is also never raised, so where the window manager stacks it below a stay-on-top window, it simply disappears behind the thing it overlaps.

I want callers to be able to name small parts of the avoided window that matter most. `PlaceWindow` gets an extra `keepClear` list, and each valid rectangle in it goes into `q.KeepClear`, which the platform-independent placement now ranks ahead of plain overlap. The declaration in the header has to change to match. Probably `keepClear` gets an empty default so existing callers keep compiling, but that needs a look.

The help's caller then needs the parts themselves, so I add `PartsToKeepClear(w)`. It returns the title-bar strip when the frame margins give a top margin above zero. It also returns the window's own buttons, grouped into rows keyed by each button's top and bottom. That way a button row at the bottom and a lone button at the top stay two small parts, not one band covering the whole dialog. Some buttons are skipped:
- those not visible to the window;
- those inside a `QGroupBox` or `QTabWidget`, since they belong to a page or group, not to the dialog's main controls.

A button's position is mapped into the window, then offset by the client corner, which is the frame's top-left plus the left and top margins. Each row is intersected with the frame and kept only if the result is valid. A simpler option would be to avoid the whole dialog harder, but when there is truly no room that changes nothing. Naming the controls gives the placer something it can actually satisfy.

These rectangles are only as good as the guessed frame margins. `FrameMarginsFor` currently borrows the margins of the first shown window that has any. Under openbox a resizable window has a grip along its bottom edge and a fixed-size dialog a thinner frame, so borrowing from the resizable main window would misplace a fixed dialog's button row. I add a `Resizable` check (minimum size differs from maximum) and pick the shown window most like the one asked about. Matching resizability counts twice as much as matching window type. `ScrollWhenTooLarge` uses the same helper in place of its inline test.

For stacking, after placing I check whether the chosen rectangle meets any rectangle in `q.Avoid`. If it does, I raise the window, but with a zero-delay single-shot timer and not right away. A browser shows its move list together with itself, and only after both are on screen and stacked by the window manager does raising the list take effect. The timer is attached to the widget as context, so it is dropped if the widget goes away, and it raises only if the window is still visible.

The help opener has to pass `PartsToKeepClear(*modal)` alongside the modal's frame. Tests should pin down the placer cases: a help over a dialog lands between its title bar and its buttons, and a help a few pixels too tall for the room below overlaps the dialog's bottom edge at full width. An X-server test should cover a window forced over a stay-on-top browser, checking that it ends up above the browser and clear of the browser's title bar and its row of controls, such as a "Stay on Top" check box.